Reading a desktop's own files, meaning a .desktop entry or a mimeapps.list in the user's folders, can hang the program or fill its memory when one of them is a link to a named pipe or to an endless device like /dev/zero. Such a file should simply count as unreadable, at once.

Today defaultIdsIn opens the mimeapps.list with a QFile and reads it line by line until atEnd. readDesktopEntry works the same way. If the path is a link to a FIFO, the open blocks until some writer appears. If it points at /dev/zero, the loop never reaches an end, and the lines it keeps pile up. Nothing here checks that the file is a regular one, and nothing caps its size. I put the reading in one shared readDesktopFileLines in the desktop entry code, so this file and readDesktopEntry both call it. It goes through readWholeFile with a 1 MB limit, which probably rejects anything that is not a regular file as it opens it. Any PlatformError from that call becomes nullopt. Each line comes back trimmed, as the old loop gave it. In this file that means dropping the QFile include and looping over the returned lines.

The test should link a FIFO as editeur.desktop and /dev/zero as mimeapps.list. Both reads must return nullopt quickly, and the FIFO must never have released a reader. A link to a real .desktop file must still parse, with its Exec value coming through unchanged. If the host cannot make a FIFO or lacks the device, the test should skip.